Each append to a conversation rewrites the session row's last activity time, even when that time is already the current second. Setting the column rewrites its entry in the last-activity index, so a burst of appends within one second does index work for nothing. Appends that fall in the same second as the session's recorded activity should leave that value, and its index entry, as they are. The message count and title must still update, and a later append must still move the session forward in the listing. The index has to keep agreeing with the rows.

Right now append_encoded reads the session's boundary, title and the last message seq. It then always runs one UPDATE that sets last_active = now, msg_count = msg_count + inserted and the title. SQLite rewrites the index entry for last_active whenever the column is assigned, even if the value is unchanged. In a turn that appends several times within a second, every one of those writes touches idx_sessions_last_active for no reason.

I'll read s.last_active in the same single-row SELECT, which already LEFT JOINs sessions, and compare it with now. That shifts the MAX(seq) column from 2 to 3. When the session row is freshly inserted with now, the value is already current too. If it equals now, I use an UPDATE that leaves last_active out. I considered a CASE expression or a WHERE guard inside one statement. A CASE still assigns the column, so it doesn't avoid the rewrite. A guard would need a second statement for the count anyway. Two prepared texts with numbered parameters ?1 to ?5 let me bind the same way in both branches. I bind ?1 only when last_active is being set. The statement cache keys on the SQL text, so both texts get cached.

The edge cases are the ones that matter. If no session row exists and create_if_missing is false, we return false before any UPDATE, so nothing changes there. When the clock moves past the stored second, the value must move, so listing order stays right. I also need to confirm that now is the same seconds-since-epoch integer that is stored, otherwise the comparison never matches.

The test should interleave appends across two sessions within one second and check three things: last_active stays at start, msg_count grows, and the title stays the first user message. Then it advances the clock and checks that last_active moves to start + 5 and start + 10. list_sessions should put "a" before "b". Querying through INDEXED BY idx_sessions_last_active should find the new value, and PRAGMA integrity_check should return "ok", which shows the index still matches the rows.